When a draw stops and the winners' animation plays, there is a noticeable delay or stutter before the movie appears, because the player and the movie start cold at that moment. The animation should appear promptly and smoothly at each stop, and nothing should stay held once the run dialog closes.

Today TfrmRun::FormActivate starts the photos, syncs tags and shows the hint. It does nothing to get the animation player ready. Later, stop() records the winners and calls mirrorRunState, then redraws the screen if r.redrawn is set. The movie is probably created and loaded only when it is actually shown, which is where the lag comes from. My fix has two steps. When the form activates, I warm up the player for m_activity.movie, unseen, so the costly player startup happens once while the user reads the hint. In stop(), right after mirrorRunState and before ShowScreen, I call prepareMagic so the movie loads while the music starts and the screen settles.

Warming up per stop instead would pay the startup cost on every draw, so I do it once per run. Because the player belongs to this dialog, done() has to call releaseMagicPlayer(this) after FormClose succeeds and m_setUp is cleared. That way a closed dialog holds no player, and a cancelled close keeps it. The helpers live elsewhere and still need writing. A test should check that a stop shows the movie without reloading the player, and that closing releases it exactly once.